Tool choices are still sent as bare numbers such as 65538 and 65539. The editor and its tests hard-code them, and the tool panel works them out from button order plus an offset. The code is hard to read and breaks quietly if the shape type values or the grid order change. Tools should be named by their shape type everywhere.

The editor test checks `ed.scene()->tool()` against 65538 and calls `setTool(65539)`. Those numbers stand for Point and Line only because the widget works out the tool as 65538 plus a button's index in `m_tools`, falling back to 65537. The numbering is implicit: the comment admits "文字" sits out of grid order. The numbers mean nothing unless you read that arithmetic. I'm changing the widget so each button is paired with its ShapeType and registered under that id in the button group, and `onToolBtnClicked` asks the group for the id. Keeping the index offset with named constants would still rely on list order, so I'm not doing that.

The editor now calls `setTool(Point)`. Its test compares against `int(Point)`, since `tool()` returns an int, and draws with `setTool(Line)`. The widget's tool test should cover all eighteen buttons mapping to their ShapeType, not six magic rows. A button with no id must still fall back to Base.